The test sources are not formatted consistently. Some lines run well past the column limit the rest of the suite keeps to. Trailing comments are aligned in some places and not in others, and wrapped arguments break in different ways. The book-cursor tests and the other test files should be brought into the project's standard formatting. Nothing a test asserts should change, so later edits produce clean diffs and reviews stay focused on real changes.

In the book-cursor tests, two spots stand out. The NestedGroupsAndDeepEndsClimbBackOut expectation packs the walk call and the expected vector of the two paths onto one overlong line. DeletesEmptyContainersOnly breaks its book(...) call after the opening parenthesis, which is not how the formatter would wrap it. The same problems appear in the element, geometry, walker, doc-utils and library fixture tests: one-line for-loops that are too long, long string literals, and trailing comments that are either misaligned or over-aligned. I want a pure reformat, matching what the project's formatter produces at its column limit. Hand-tweaking only the lines I happen to notice would leave the style drifting.

Because this is whitespace and line breaking only, the risk is in string literals. Any string I split must become adjacent literals that concatenate to the same text, including escaped quotes and backslashes. Expression grouping must also stay intact, such as the `+ std::string(kNested)` concatenation. There is no behaviour to pin down with a new test. The check is that the suite still builds and every existing expectation still passes unchanged, and that running the formatter again changes nothing.